Saving a remark field today always does two things at once: it updates the field's flag, count and list entries, and it writes the field's RTF remark file. A window that saves several things together needs to write the files itself, as part of its larger change. It still needs the same entry rules and must know whether the field's document has to be saved. That logic should be usable on its own, and the existing combined save should keep behaving exactly as before.

BemerkRtfSpeichern currently works out the new flag, count and list from the previous value, erstesFeld and the text-block slots. In the branch where no own text is kept, it sets anzahl and returns true early. Otherwise it builds the RTF through the callback, replaces the file with DateiErsetzen, and only then sets the count to a single NUL character. When the write fails it returns false. The header promises that the entries "are left as they came then", though eigen and liste may already have been changed at that point. I want to split the entry logic out into BemerkEintraegeSetzen. It returns false when no document needs saving, and true after setting the count to NUL when the field's own text is to go into its remark file. A caller that writes files itself can then use it without duplicating the rules. I'd rather have one routine than a second copy, because two copies would drift.

BemerkRtfSpeichern becomes a wrapper. It works on a copy of anzahl and commits the copy directly on the early path. On the save path it commits the copy only after DateiErsetzen succeeds, so a failed write keeps the old count as before. eigen and liste are still changed in place, the same as now. The header needs a declaration and a short comment. Tests should check that the wrapper gives identical results on both paths, that a failed write leaves the count unchanged, and that the new function's return value follows the own-text decision.